On Windows, a SQL Server data link with no driver set in the link or in CHONGMA_ODBC_DRIVER always falls back to the legacy "SQL Server" driver that ships with Windows. It does this even when Microsoft's current ODBC Driver 17 or 18 for SQL Server is installed. That old driver is the weakest choice available. The default should pick the newest of Microsoft's current drivers that is actually installed, preferring 18 over 17. When neither is present, it should still fall back to "SQL Server". Behaviour on other platforms, where FreeTDS is the default, should stay unchanged.

Today the mapping in mapSqlServer fills link.odbcDriver from the link's own properties first, then from the CHONGMA_ODBC_DRIVER variable, and only then from defaultOdbcDriver(). On Windows that function returns the fixed string "SQL Server", and elsewhere it returns "FreeTDS". The test file has its own defaultDriver() helper that mirrors this, and sqlServer_data builds the expected Windows connection string with a literal "Driver={SQL Server}". So Windows users who have installed Driver 17 or 18 still get the legacy driver unless they set one explicitly.

The default has to depend on what is installed, so I need the driver list from the driver manager. SQLDrivers gives me that on both Windows and unixODBC. I'll wrap it in installedOdbcDrivers(). It allocates an environment handle, sets ODBC 3, loops SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call fails, and clamps the reported name length to the buffer. I'll keep the choosing logic separate as a pure function, preferredSqlServerDriver(installed). Then the choice can be tested with made-up lists on any platform, without depending on what the machine happens to have.

I could have hard-coded a guess, or probed by trying to connect. Checking the name list is cheaper and deterministic. The chooser walks the preferred names newest first, 18 then 17, and for each one scans the installed list. So 18 wins even when 17 appears earlier in the list. The comparison is case-insensitive, and it returns the driver's name exactly as the driver manager spells it, so the connection string uses that exact spelling. Driver 13, Native Client, and unrelated drivers like FreeTDS or PostgreSQL don't count. An empty list, or one with only "SQL Server", falls back to "SQL Server", which Windows always has. Version 18 encrypts by default; the README is meant to explain how to meet that rather than the code quietly downgrading. I'll rename defaultOdbcDriver to defaultSqlServerDriver, because it is really the SQL Server default. The non-Windows branch still returns FreeTDS, so the FreeTDS brace handling keeps its path there.

In the tests, the Windows branch of the defaultDriver() helper should call the same pair of functions. The platform connection expectation in sqlServer_data should format the driver name in through %1 rather than hard-coding "SQL Server". Otherwise the test breaks on any Windows machine that has Driver 17 or 18 installed.

The new data-driven test pins down the chooser: no drivers listed, only Windows' own driver, 17 beside it, 18 and 17 with 17 listed first, 18 alone, a lower-case spelling coming back unchanged, and only older or unrelated drivers falling back.

For the enumeration itself, I'll compare installedOdbcDrivers() against unixODBC's own `odbcinst -q -d`, keeping the bracketed section names it prints. That test skips on Windows, where drivers come from the registry, and skips if odbcinst can't run or exits non-zero. It requires a non-empty list, with a message pointing at scripts/install-deps.sh. I can't point the driver manager at a different odbcinst.ini inside the test, because it fixes the file's path on first use. So the test checks against whatever is configured on the machine.